Today the game's keyboard controls are fixed, and nobody can change them. There is no way to pick other keys or to use a gamepad's buttons the way one likes, and the help scene always shows the same key text. Players want a controls screen, reached from the menu and from the help scene, where they can rebind keys and gamepad inputs. The choices should be saved in the settings file and take effect at once. While the screen is open the game should pause, the help text should show the keys actually in use, and the menu shortcuts should keep working as before.

Right now the constructor builds the help scene from the fixed HelpText(). Each tick, DXTimerTimer checks that the surface can draw, advances FrameCounter and IdleFrames, calls Input.Update() to read keyboard and joystick into the input states, and runs the current scene's Frame(). Nothing in this path knows about player-chosen controls. The settings side now carries an InputBindings value that is loaded, merged and saved with the rest of the settings under a [controls] section. The form still has to put it to use.

In the constructor I hand &Settings.Bindings to the platform input through UseBindings, so every read goes through the player's choices. I give a pointer and not a copy so that edits on the controls screen apply without any re-registering. I also create the TControlsScreen over the same bindings. Its second argument is a predicate that asks Menu.FindShortcut whether a key is already a menu shortcut. That way the screen can refuse such keys and the menu shortcuts stay the menu's. The help scene now takes its lines from a THelpLines member. FormCreate refreshes that member with helpLines_.Update(Settings.Bindings) right after LoadSettings, so the text names the loaded keys. This only works if the scene reads the lines by reference and does not copy them at construction, which I still need to confirm.

In the timer, an open controls screen holds the game. I draw it, present the surface and return before the frame counter, the idle count, input and the scene advance. The early return sits after the CanDraw check, so an undrawable surface still skips everything. Before Input.Update I set startConfirms to true whenever the scene is not SceneMain. On menus a gamepad's Start then acts as confirm, and inside a level it is left to FormPadButton, which pauses the way Esc does.

The header also adds FormPadButton, ShowNotice, OpenControls and ControlsEvent, and those need bodies. I need to check that ControlsEvent refreshes helpLines_ and saves when the bindings changed. Tests should pin down three things. While the screen is open, FrameCounter and IdleFrames do not move. startConfirms follows the scene. A key claimed by a menu shortcut cannot be bound.